The backup encryption interface only works on paths. Encryption reads a whole named plain archive and writes a new named file. Decryption always runs the full scrypt work factor. This has three costs. A backup run that already holds the plain archive as an open file cannot hand it over directly. Large archives should stream through a small buffer rather than depend on their size. Tests that encrypt and restore are slow. I want encryption that works from open descriptors and a size, a tunable key-derivation cost that defaults to the format's value, and decryption that rejects anything but a regular file.

Today encrypt_archive takes two filesystem paths, requires that the target does not exist yet, and removes a partial output on failure. decrypt_archive takes paths too. Both always derive the key with scrypt at N 2^17, r 8, p 1. The backup runner is moving to staged output in the destination and to descriptor-based helpers, judging by its new includes of staging, unique_fd and a directory-fd probe_writable. So path-based encryption fits badly. The caller already owns the plain archive's descriptor and the output descriptor and knows the size, so encryption should take plain_fd, size and out_fd. It reads from offset 0 and writes at the output's current position. Cleaning up partial output then becomes the caller's job, so the header comment drops that promise.

For speed I add a small ScryptCost struct carrying log2_n, defaulting to 17, and a defaulted parameter on both functions. Existing callers keep the format's factor. A bare integer would be easier to mix up with the other arguments. The comment must state that a file is readable only with the factor it was written with, since N is not stored in the header. Tests use a shared fast cost, such as kFastScrypt passed to run_backup's tuning and to backup_restore.

Decryption should report "不是 Tarvelin 加密备份文件" for a directory or other non-regular file, not some odd system error. The 2^36 limit stays. Tests should pin down these things: a round trip at the low cost, the header bytes "QVBK01\0\1", the existing error texts, and no plain output left behind on failure. Encryption should also be tested with an output descriptor positioned past 0.